Saving a base over an existing file replaces the previous contents outright, so a bad save or a mistaken edit cannot be undone. A save should first keep the version it replaces beside the base, keeping a limited number of earlier versions. That limit should be settable in brevandoux.ini. When a version cannot be kept, the user should be told, but the save itself should still go ahead. The store should also remember which bases were opened or saved most recently.

Today ecrireBase hands the whole table to ecrireFichierSur and reports a protected or failed write. The old file is simply replaced, and nothing of it survives. I want the copy of the version being replaced to happen inside the safe write, so I pass a callback into ecrireFichierSur that calls garderVersion when sauvegardes is above zero. That way it runs at the moment the write knows its target, rather than as a separate copy before the write, which could race with or outlast a failed save. If the write then fails, the version I kept is just the file still in place. So I unlink it and try rmdir on the backup folder, which only removes the folder if it was made for that version alone. An exception out of garderVersion becomes a "mémoire insuffisante" reason rather than aborting the save.

A folder that keeps failing should not nag the user on every save. So the header gets a private signalerSauvegarde and a remembered folder name, sauvegardeEnEchec_, and the user is told once per failing folder. The count defaults to kSauvegardesParDefaut and is a public member that the ini reading can set. Alongside it I add a recentes list, noted after every whole read or write. The killed-save test should also check that only base.dat and base.sauvegardes remain, that exactly the default number of versions exist, and that each one is a whole old or new content.